The plug-in module tests carry their own private loader: a hand-rolled dlopen wrapper, a table of module paths taken from build macros, and session rows written as a raw INSERT string. This repeats, in a weaker form, what other tests that drive the modules probably need too, and it ties the test to how the build passes paths in. The tests should load, synchronise, stop and unload the two modules through the project's shared module-test support instead. They must keep checking the same things: exported symbols, refused handles, row consumption and clean unloading.

Right now the test file defines its own `Module` class. It calls dlopen with RTLD_NOW | RTLD_LOCAL, throws `std::runtime_error(dlerror())` when loading fails, and looks up `DBSync` and `LibExit` as raw function pointers. It also has an `unload()` that returns dlclose's result. The module list pairs each name with a path macro (`RAVENMOOR_MODULE`, `RAVENMOOR_2_MODULE`). The suite derives from `DatabaseSuite`. `writeSession` builds an INSERT into `orvik.orvik_session` by hand, with the `*BDE*` prefixes and numeric slots spelled out, and `sessionRows` counts through `testsupport::scalar` on the shared connection. Every call site except the refused-handle check passes `nullptr, s_conn, nullptr` to DBSync, so it knows the host's calling convention.

The shared support header gives me `ModuleSuite`, `LoadedModule` and `modulePath`. I want this file to lean on those rather than keep a second copy of the loading logic. The list of modules then becomes just the names "Ravenmoor" and "Ravenmoor_2", and each path is resolved by name. Session rows go through `writeSessionRows` with key/value pairs, so the prefix and slot numbering live in one place. The row count goes through `committed(...)`. That probably reads what is committed rather than what the shared connection sees, which fits a check that the module consumed the rows. The final liveness probe becomes `value("SELECT 1")`.

I could keep the local class and only swap the path macros for `modulePath`, but that leaves two loaders to maintain. A typo in the three-argument DBSync call would also only be caught here. `LoadedModule::callDBSync(conn)` hides the unused arguments, and `exports("DBSync")` states the intent of the old non-null pointer checks. In the first synchronise of each loop I can use `dbSync(s_conn, 2)`, which presumably writes the session for language 2 and then calls DBSync. The later steps still use explicit `writeSession("3")` plus `callDBSync`, so the test keeps exercising both paths.

There are a few edge cases. The RTLD_NOLOAD check after unload needs the same path string that was loaded, as a C string that outlives the call. `modulePath` returns a QString, so I hold a QByteArray from it for the whole iteration instead of taking `constData()` of a temporary. The symbol test has the same issue, but there the temporary lives to the end of the full expression, so inline conversion is fine. The refused-handle case must still surface as `std::runtime_error` when `callDBSync(nullptr)` is used, and the library must keep working afterwards. That relies on `LoadedModule` passing the exception through, which I'll confirm in the support code. The unload order in the two-library test stays second then first, and `unload()` must still report dlclose's return code so that `EXPECT_EQ(..., 0)` stays meaningful. The destructor should not double-close after an explicit unload.

Beyond this file, the build has to stop feeding the path macros to this target if nothing else uses them. `ModuleSuite` must provide `s_conn`, `committed` and `value` with the meanings assumed here; that still needs a look.

The tests should still pin down four things. Exactly `DBSync` and `LibExit` are defined dynamic symbols in each module. A synchronise empties the session table. A null handle throws without breaking later calls. After `LibExit` and unload, the library is no longer resident while the host's connection still answers. With both libraries loaded at once, the first consumes the rows, the second tolerates an empty parameter list, and both unload cleanly.